Several test fixtures each keep their own copy of the same helpers: opening a case through the modal locator, building a copy of the database in a separate folder, and the temporary folder behind it. The copies drift apart. One builds only a case-20 copy, and another keeps a `server` folder with no helper. I want one shared version in the main window fixture, so tests stay consistent and new tests can reuse it.

Right now this fixture defines `copyShowingFirst(caseNo)`, its own `server` temporary folder, and `inLocator`. `inLocator` queues a single-shot timer that asserts `LocCli` is loaded, runs the steps, settles, and closes the locator if it is still visible. It then triggers `OpenRec`. The busy-database fixture has near-identical copies, a `sharedCopy()` hard-wired to case 20 and its own `inLocator`. Another fixture declares a `server` member of its own. Since all of these probably derive from `MainWindowFixture`, the natural home is that base class. `copyShowingFirst` is already parameterised by case number, so it is the version to keep, and `sharedCopy()` becomes `copyShowingFirst(20)`.

I'll move both helpers and `server` into the base and delete the duplicates here and in the other fixtures. A derived `server` member would shadow the base one, so those declarations must go too. The base then needs includes for `LocCli.h`, `<QTimer>` and `<functional>`. Behaviour should not change, so the existing locator and busy-database tests are the check. They should still build their copy in the separate folder and still close a locator left open.